The cookie store has three faults. When a domain or the whole store goes over its cookie limit, cookies that were sent together in one request are dropped in whatever order the lookup happened to visit them. They should all count as used at the same moment, and among them the oldest should go first. Expires dates are read by a general date reader rather than by the rules cookies follow, so a browser and the store can disagree about when a cookie ends. And the comment on the limits claims they keep the Cookie line short enough to send, which is not true.

Today cookieHeaderFor walks the host and then each domain above it. Every matching cookie gets its own fresh stamp from nextStamp() as it is found. The cookies of one request therefore end up with increasing lastUsed values in visiting order: the host's own cookies first, then the parents', each in map order. enforceLimitsLocked ranks by lastUsed alone, with expired cookies set to 0, and drops the lowest with nth_element. So when a domain overflows, which of the cookies sent together goes depends on that visiting order. That order means nothing about use. The ties that do occur, such as two expired cookies, fall to whatever nth_element leaves in front.

The fix has two halves. In cookieHeaderFor I take one stamp per call, under the lock and before the walk, and give it to every cookie sent. In the ranking I break equal lastUsed by created, so the oldest of a tied group goes first. The std::pair of a stamp and a place no longer fits two keys. I replace it with a small struct holding lastUsed, created, the table iterator and the domain's iterator, and compare with std::tie, which needs the tuple header. I considered the other fix the code suggests: keep one stamp per cookie but hand them out in a chosen order, such as creation order. That would rebuild the same tie-break in a fragile place and still make "used at once" look like a sequence. One stamp plus an explicit secondary key states the rule directly. The expired rank stays 0, so expired cookies still go first, and among them now the oldest. Erasing by iterator keeps working, because erasing one map entry leaves the others valid, as the existing comment says.

For expires, applyAttribute now calls curl_getdate on a copy of the value. curl's reader is a general date parser and probably accepts and reads forms differently from the cookie date rules browsers follow. I switch to a dedicated parseCookieDate, declared in its own header, which returns an optional. An empty result means the date is ignored, exactly as -1 was. The result is still clamped to the range from 1 to LatestExpiry, and a max-age already seen still takes precedence, because the branch is guarded by !maxAge. Whether curl is still needed elsewhere in this file, for initCurlOnce and its users, needs a look before anything is dropped.

The limits comment needs correcting. MaxNameAndValueBytes is 4096 and MaxCookiesPerDomain is 180, so one Cookie line can reach about 720 KB. The limits bound a cookie's size, the count per domain and the count for the whole store, and so the file and the memory the store uses, but not the header length. I rewrite the comment to say that, and to name the order of eviction: expired first, then least recently used.

Edge cases: a request that matches nothing still takes a stamp, which is harmless. The cookies of one request share lastUsed, but their created values should be distinct stamps, so the order inside a tie is fixed. Whether two entries can ever share a created value is worth checking.

Tests should pin down the following. Fill a domain past its limit with cookies that were all sent in one request, add one more, and check that the oldest created one is dropped whatever its path or subdomain. Check that expired cookies still go before any live one. For dates, check that a standard cookie date sets the expiry, that an unreadable one leaves the cookie a session cookie, and that max-age still wins over expires.